Table keys are turned into text by their own separate rules instead of the ones scalar values use elsewhere in the engine. The two can drift apart, for example in float formatting, so the same value could look different as a key and as a value. Keys should stringify exactly like scalars do, with the same error for unsupported types.

Right now `ScriptEngine::keyToString` switches on `key.type`. It uses `std::to_string` for Int, `floatText` for Float, the raw string for String and "true"/"false" for Bool, and any other type throws "Table key must be string, number, or bool". That duplicates scalar-to-text conversion that `Variable` probably already does through `scalarText`. Any change to how floats or bools print would then need to be made in two places. I want the key path to call `key.scalarText()` directly and keep only the type guard here.

The guard becomes a check that the key is numeric or a String. Bool keys must still be accepted, so I need to confirm that `isNumeric()` counts Bool. If it does not, the guard has to test Bool explicitly. I should also check that `scalarText` gives the same text for Int and String as the old code, so existing tables keep the same keys. Tests should check that Int, Float, Bool and String keys give the same text as the value-side conversion, with float keys as the main case. They should also check that non-scalar keys still throw the same message.